The feature wizard has no buttons for seven features: translate document, group words by syllable, long vowel, stress, secondary stress, syllabic consonant and word statistics. Each of these is reachable only through its menu. The wizard should offer a button for each, opening the same window the menu does, so it covers every feature.

Form3 now holds a MessageBox reference as its only service, and its kButtons table skips 3, 4 and 7 through 11. The missing buttons need more than a message box. They need the translation window, the statistics window Form9 and the word-count window Form8, and these are reached through frmMain. I'm changing the constructor to take the whole Services bundle by value, so that later buttons can use whatever service they need. frmMain::wizard then passes services instead of services.messageBox.

Five buttons open Form9 with one finder button made visible before the show. Rather than five near-copies, I'll have one private helper, showFinder, that takes a pointer-to-member for the Form9 button. The window opens modally from here and modelessly from the menus. Command3 just calls main.mnutrans_Click. Tests should check which finder buttons are visible for each wizard button and each matching menu item, and whether each window is modal.